The runner has two separate ways of deciding whether to delete a temporary board directory. One applies when it aborts with an error, and the other applies after the program finishes normally. They rely on different state and could drift apart, leaving a stray board directory behind or deleting the wrong one. Cleanup should follow a single rule, so that a temporary board is removed exactly when one was made, whichever way the run ends.

Right now `fail` checks the global `temporaryBoard` and removes it with `fs::remove_all`. In `main`, a separate local flag, `temporary`, is set from `boardDir.empty()`, and at the end, if it is true, the code removes `dir`. These two paths say the same thing in different ways. The normal path trusts that `dir` is the temporary board and that the flag matches whether `temporaryBoard` was set. Probably they agree today. Still, nothing ties them together except the code that creates the directory, and any later edit to how `dir` or `temporaryBoard` is set would split them. I will move the removal into one small helper keyed only on `temporaryBoard`, then call it from both `fail` and the normal end of `main`. I will drop the local `temporary` flag and test `boardDir.empty()` directly where the directory is made.

Keying the cleanup on `temporaryBoard` rather than `dir` means a user-supplied board is never touched. An empty path does nothing, and errors stay swallowed through `std::error_code`, as before. I still need to confirm that `temporaryBoard` is set right after the directory is created, and that removal still happens before any signal is re-raised. A test should pin three cases: a temporary board disappears after a normal exit, it disappears after a `fail` exit, and a board given with an explicit directory survives.